When a decryption finishes, the desktop app only says "Decryption Process Completed." and never says where the result went. That leaves users hunting for the file, above all when a crypt restores to a place they didn't pick. The restore question, "Restore it there?", also doesn't say what answering No does. The completion message should name the restored path and say whether it is a file or a folder. The restore question should explain that No restores into the crypt's folder. The desktop tests should hold both wordings.

Today a finished decryption ends on one information box, "Decryption Process Completed.", and the tests pin exactly that text. Both EncryptsAndDecryptsAFileEndToEnd and ACryptMadeOnWindowsOpensWithThePasswordTypedHere expect it. TheRecordedPlaceIsAskedWithTheFullPath expects the recorded-place question to end in "Restore it there?". Once the message code says where the result landed, and the question says what No means, these expectations change. The new completion text is the old sentence, a blank line, then "The file is <path>." or "The folder is <path>.". The question gains "(No restores it into the crypt's folder.)".

Putting the path into the completion text matters most where the user can't easily guess it. The Windows-made crypt is one such case: it restores to an upper-case name with a non-ASCII letter, RAPPORT followed by É and .DOC. So that test should expect the full joined path, dir / "RAPPORT\xC3\x89.DOC", inside the message, not just a generic success. The end-to-end test expects the original path it started from.

The Windows-crypt test builds its own QtDesktop, AppState and a ModalScript that types into edit1022 and clicks IDOK. A folder test needs the same steps, so I'll pull them into a fixture method. It takes the crypt path and the password and returns the script's messages, and it checks that OnFileDecrypt completes. This is simpler than copying the script setup a third time, and it keeps each test about what it checks.

The folder case needs a real folder crypt. Making one through the GUI would mean scripting the encrypt dialogs too. Instead I'll seal it with a ScriptedDesktop, answering the names dialog with the folder and folder + ".crp" and giving a password, using the Strong method with AlwaysShowStats off. Strong's key derivation is probably slow, so I'll wrap the encryption in SetNewCryptLimits(strong::Limits{1, 64}) and reset it to std::nullopt right after, before the assertion can leave early. One edge case: if the folder stays in place, the restore could collide with it or could silently leave old contents in place. So I'll rename it to "original" first. Then reading inside.txt back proves the decryption really made the folder, and the message must say "The folder is" and not "The file is".

CancelInTheMeterStopsARunningEncryption relies on the first meter it sees being the one it cancels. Its comment now has to be true on purpose, not by accident. With some methods, probably Strong, a different stage may come first. So I'll set EncryptionMethod to "Secure" explicitly, where the copy's meter is the first. Then the test no longer depends on whatever the default method is.

Beyond this file, the message building in the decrypt path has to learn the restored path and whether it is a directory. The restore prompt's text has to change where it is composed. Other tests that match the old completion text exactly probably need the same update, and that still needs a search. The tests should pin the exact strings, including the blank line and the trailing period. They should also pin the file-versus-folder wording, and that the named path is the real destination and not the crypt's name.